Two problems show up when the app runs with --screenshot. It always forces QT_QPA_PLATFORM to plain "offscreen", which throws away any offscreen options the user already set, such as a screen size. Captures then cannot be taken at a chosen resolution. Separately, the settings-notice warning dialog does not get its title fitted the way other windows do. It should.

Right now use_offscreen_for_screenshot looks for an argument that starts with "--screenshot" and then calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. So if someone launches with QT_QPA_PLATFORM=offscreen:size=1024x768, the size option is dropped and the screen falls back to the default. I only want to write the variable when it does not already start with "offscreen". That keeps any offscreen value with its options and still forces offscreen when the variable is unset or names another platform like xcb. A prefix check is enough, because the options follow a colon after the platform name. A test could set the variable to an offscreen value with a size, call the function with --screenshot, and check the value is unchanged. It should also check that "xcb" still becomes "offscreen".

show_settings_notices uses the static QMessageBox::warning, which gives me no dialog object to adjust. To apply the existing fit_title helper from french_qt.h, I build the warning box myself: Warning icon, same title and joined text, an Ok button, parented to window. Then I call fit_title on it and exec. I also drop the duplicate QStringList include while I'm here.